The Muller plot gives a colour only to the daughters of the single root, or to each root when there are several. In a long run every later lineage inherits one of those few colours. Large competing lineages that split deep in the tree end up in shades of the same colour and cannot be told apart. I want such large competing lineages to get colours of their own. A clade nested inside another should never share its parent clade's colour. The colour order should also be stable and easy to predict.

Right now readMullerFigure marks as heads the root's daughters when there is one root, or the roots when there are several. It then stable-sorts those heads by areaPeak and hands out kCladeColours by rank. Every other area follows its mother's head and only steps its shade by depth. So a split deep in the tree, even between two dominant lineages, shows only as neighbouring shades. Ranking by peak also means a small change in the data can reshuffle every colour.

I'll add a second kind of head. An area starts a new clade when it is large, meaning its peak reaches kMullerCladeShare of the largest population. Its mother must also have at least two large daughters. A single large daughter is ordinary descent and should stay a shade. I'll count large daughters per area first, then walk the areas in order and give each new head the next palette colour as it arises. If that colour matches the enclosing clade's colour, I skip to the following one. Unknown areas (drawn ≥ genomes) never head a clade. The header comment needs rewriting to match.

In the existing test the daughters' colours come out swapped, because the order now follows when they arose, not their size. The test should pin that order, and the shades within each clade.